On Windows the program search misses folders that installers add to PATH in double quotes, such as a quoted "C:\Program Files\WireGuard". The quotes are kept as part of the folder name, and a ";" inside quotes splits one folder in two, so a tool that is installed is reported missing. POSIX lists must keep their current literal meaning. Separately, a private write that is killed leaves a hidden temporary file beside its target. These names need one exact, shared definition so that such leftovers can be found later without ever matching any other file.

Today program_search_folders takes the PATH text and a separator character, L';' on Windows and ':' elsewhere. It splits on that character and keeps only absolute entries after the executable's folder and the system folders. Empty entries, ".", "bin" and a rooted "\rooted" without a drive are dropped. That treats a Windows PATH as a plain delimited list. cmd and the loader do not read it that way: double quotes group text, a ";" between quotes belongs to the folder, and the quote characters themselves are not part of the path. So an entry like "C:\Program Files\X" arrives with its quotes, is not absolute, and is dropped.

A separator character cannot express the quote rule, because the rule belongs to the Windows list format and has nothing to do with which character separates entries. I will replace the char with a PathListStyle of windows or posix. I will also pull the splitting out into split_path_list, with narrow and wide overloads, so I can test it on its own. Callers of program_search_folders need updating to pass the style. The posix style keeps today's behaviour exactly: quotes and ";" are literal, and only ':' splits.

The edge cases need care. An empty list yields one empty entry, and a trailing separator yields a trailing empty entry, so splitting stays faithful and the dropping stays in program_search_folders. Quotes can sit in the middle of an entry, as in C:\"Program Files"\x, and they are simply removed. An unclosed quote runs to the end of the list and swallows later separators. A bare pair of quotes gives an empty entry, which the folder search then drops. The wide test should use non-ASCII characters so the wide path is exercised with real content.

The second part is the temporary names for private writes. The POSIX and Windows fs code each have their own temp_name_for, which builds "." + filename + ".tmp-" + 16 lowercase hex digits from fill_random. I want to clean up what a killed write leaves behind. That means recognising these names, and the recognition must match the generation exactly. So both move into one common header. private_temp_name takes the filename and the 8 random bytes, which keeps it deterministic for tests. private_temp_target maps a name back to the file it stood in for, or nullopt. The fs code will probably call a helper such as new_private_temp_path that draws the random bytes.

private_temp_target has to be strict, because a loose match could delete an unrelated file. It requires the leading dot, the ".tmp-" marker and exactly 16 digits, all lowercase hex. 15 or 17 digits, upper case, a non-hex character, a missing dash, or no digits at all must fail. A name whose target would be empty, like "..tmp-…", must fail too. A target that itself starts with a dot, as in "..hidden.tmp-…" giving ".hidden", must succeed. The test should round-trip a known byte array through both functions and then run through all of these cases.

Outside this file, the POSIX remove_private_leftovers lists a folder and removes only regular files whose names map to a target the caller claims. Links, folders and anything in subfolders stay. The POSIX write also syncs the folder after the rename. On Windows, path_exists now follows reparse points, so a dangling link counts as missing. The leftover removal and path_exists each get their own test in the fs tests. In this file I only need <array> and the private_temp header.